Each binding should report which interface of this machine it belongs to, as the raw interface name, apart from the text shown to the user. A file adapter is not a machine interface and must report no interface, even when it is named like one such as "lo".

Today the host-adapter tests only pin each binding's display name, guid and enabled filter. A display name such as "lo (127.0.0.1…" mixes the interface name with addresses, so recovering the interface from it is fragile. The camera address checks need the real interface, and a file adapter that happens to be called "lo" could then pass for the loopback interface. I want the transport layer to answer a separate binding-info query for the host interface. For machine interfaces it returns exactly the interface name, byte for byte. For file adapters, and probably for the demo system, it returns an empty string whatever the adapter's name.

Keeping the raw name matters because interface names need not be UTF-8. Escaping belongs only where the name is shown. The main frame's log lines and the assign-address dialog therefore go through the UTF-8 escaping helper, and the checks and ForceIp sending keep the unescaped name.

The tests should pin three things. Every host binding's interface text equals the host's name, in order. A file adapter renamed to "lo" and rewritten still appears first in the bindings under "lo". That adapter's host-interface text stays empty.